Tinted icons draw in the wrong colour when the same icon appears in more than one colour. Icons share their drawings across the process, so the first colour an icon is drawn in can carry over to later copies of it that ask for a different colour. Each icon should always appear in the colour it was given. A red copy should look red and a blue copy blue, whatever order they are shown in.

TintedIcon takes a source and a colour. Its rendered drawing is shared process-wide, and the symptom suggests that sharing is keyed on something that ignores the tint, most likely just the source URL or the size. Then a second icon with the same source but another colour reuses the first one's pixels. The fix is to treat the colour as part of what identifies a shared drawing, so another colour gets drawn anew. That keeps the sharing for the common same-colour case instead of dropping the cache. Re-tinting per frame would also work but wastes work. I still need to check where the cache key is built, and whether a change of colour on a live icon also invalidates what it holds.

The test builds three icons from the copy.svg resource in sequence, red, then blue, then red again, each shown at 16×16. The return to red checks that coming back to an earlier colour still finds or redraws the right image. Strokes antialias into the background, so exact pixel matches are fragile. Instead I scan the grabbed window for any pixel within 64 of the ink on each channel. I assert that the expected colour is present and the other one is absent.